The garden's hill colours are named as if they were the only hill colours, but they are just the green ones: other seasons use brown and grey hills. The names should say they are the green variants so readers don't mistake them for every season's colour.

The palette defines gardenFarHills and gardenNearHills, and the season table in this file uses gardenFarHills in its first two rows and gardenNearHills in its first three, while the later rows spell out their own brown and grey values. Their comments limit them to certain seasons, but a bare name like gardenFarHills reads as the only far-hill colour. That invites someone to reuse it for a season where it is wrong. Renaming both to carry "Green" makes the limit visible wherever they are used. I keep the RGBA values and the rest of the table exactly as they are, since only the names mislead.

The near-hill comment says "from spring to autumn". That still needs a check against which rows of the table actually use it. Every other use of the old names has to follow the rename, or the build breaks, so the compiler will flag anything I miss. Nothing should render differently. Any existing garden rendering or pixel tests should pass unchanged, and that is all a test needs to confirm.